When no area of the picture is chosen yet, the area panel still paints both colour swatches ("mean of the light" and "average of the codes") with whatever colours it was handed. These look like real results but mean nothing. Until an area exists, each swatch should show only its caption on the panel's normal background. Separately, the palette control should no longer be greyed out just because no area is chosen.

Today `setFigures` always calls `Paint` with the `mean` and `average` colours, even when `text` is empty. `Paint` fills the swatch's `QPalette::Window` with the colour and picks black or white for the caption. So with no area, the swatch shows a placeholder colour, probably a default-constructed `Color`, as if it were a measurement. Once a real area has been painted, the swatch keeps its palette. Clearing the area therefore has to actively reset it, not just skip painting. I'll have `Paint` take a `std::optional<Color>`. On `nullopt` it resets the swatch to a plain `QPalette()`, sets the caption as text and accessible name, and returns. I prefer this to a sentinel colour because `Color` may have no invalid state, and optional makes "no value" explicit at the call site. The "shown" test stays `!text.isEmpty()`, the same condition `m_add` uses, so whitespace-only text still counts as an area.

I'm also dropping the line that ties `m_palette`'s enabled state to the text, so that control stays usable without an area. Whatever else may disable it elsewhere still needs a look. A test should call `setFigures` with empty text and check both swatches have the default palette and their captions. It should then call it with text and check the colours are applied, and then call it with empty text again and confirm the reset. It should also check that `m_add` follows the text while the palette control stays enabled.